The command-line show runner can only start a show at once, when the command is given. It cannot wait for a sound desk's timecode and start and follow it from there. Operators who sync fireworks to a desk need this. The timecode defaults should come from the configured settings, and the command line should be able to override them.

The session class holds the connect thresholds, the port, the controls and the external player. Commands reach them through accessors such as Thresholds(). The show command is about to gain a timecode source, so that it opens a receiver and arms a wait instead of calling StartShow right away. That receiver needs a full TTimecodeSettings: source, zero point and rate. The sensible base is the installation's configured settings, with only the source, and optionally the zero and rate, taken from the command-line arguments. So the session should carry a TTimecodeSettings member next to thresholds_ and expose it through a const Timecode() accessor. I will include show/TimecodeSettings.h here.

The command copies the settings before changing them, so the session's copy stays untouched. I still need to look at how thresholds_ gets filled at session setup and load timecode_ the same way. Otherwise it keeps only its default values. A test should check that a configured zero or rate reaches the receiver when no override is given, and that an override wins when one is given.